The log file writer depends on the asset stream class just to append lines. It should stand on its own. Each line should reach disk as soon as it is written, so the log is still readable if the program ends abruptly. Write failures should be reported instead of passing silently.

Today `TLogFile::Write` builds its file through `TFileStream`. On the first call it creates the file, pads it with `GrowSize` zero bytes, closes it and reopens it read-write. On later calls it compares `Position()` plus the line length against `Size()`. When the line would not fit, it writes another block of zeros at the current position and seeks back. That ties the logging code to `assets/Streams.h`. Nothing forces each line out to disk, and whatever failure reporting the stream has is inherited rather than chosen. I'll hold a C `FILE*` in a `unique_ptr` whose deleter calls `fclose`. That drops the forward declaration and the include, and `fflush` after every line keeps the file current.

A `FILE` cannot report its length cheaply, so I'll keep the known size in a member myself. I open the file with "w+b", write the first block of zeros and seek back to 0. After each growth step or line I raise the stored size to the larger of its current value and the new end. `ftell` returns `long` and can fail, so a negative result raises an error. Every `fwrite` or `fseek` that falls short also raises through `RaiseError`. If the open or the initial padding fails, I reset the handle so a later call tries again rather than using a broken file. I still need to check that nothing else in that source file uses the stream header.

Tests should pin down:
- The first write produces a zero-padded file.
- Crossing the padded size extends it by another block.
- Lines end in CRLF.
- Content is visible before the object is destroyed.
- An unwritable path raises an error.